When no window can be opened, the program prints only "cannot open a window: no display, and …". That hides the real reason. A display may be present while SDL still refuses the window, for example when a video driver gives no surface, and the message gives nothing to act on. The line should name each window back end's own reason in the order they were tried, starting with SDL's, and end with the terminal's reason.

Today the setScreenMode failure path prints "title: cannot open a window: why". Here "why" is one summary, and it presumes the lack of a display. The SDL back end's actual error never reaches the user. I want the service that tries the back ends to keep every reason. SDL's reason gets an "SDL: " prefix, and the terminal's comes last. The service then builds the whole sentence: "cannot open a window (SDL: …), and <terminal reason>". With one back end it keeps the old plain form. With none it says that no window back end is available. setScreenMode then prints just "title: why". On the SDL side, an empty SDL_GetError should not produce a blank reason, so I clear the error before creating the surface. If it stays empty, I say that the video driver gives no surface.

In the tests, the case that checks output under TERM, locale and NO_COLOR now looks for "tablox: cannot open a window (SDL: ". It keeps checking exit status 1, restored terminal settings, and a single newline at the end. The test that unset DISPLAY and compared the whole line exactly has to go. The SDL part of that line now depends on SDL's wording and on which drivers are installed, so the exact text is probably not stable across machines. Pinning the prefix and the one-line shape is what stays dependable.